A picture box with a transparent picture does not always show the same pixels as the quick PNG path for the same file. Transparent parts are blended onto the background by Qt's painter, and the PNG rows are blended by the core's own rule, so rounding can make the two routes disagree. Both routes should blend by one rule, for every image format and for any background colour, not only white. A background given with an alpha byte should count as opaque. Memory use must stay limited to a strip of rows.

Today `ImageRows::read` has two routes. If the picture is `Format_RGB32` it reads the scan line in place and forces the alpha byte on. For any other format it copies a strip of rows, fills an RGB32 strip with `m_background`, and draws the copy onto it with a `QPainter`. That is the same call `Surface::assign` uses, so the result matches what the picture box shows. The PNG rows of the quick path, though, follow the core's blend rule (`paintedOn` in encode.h). The painter's rounding for premultiplied source-over is its own and probably does not always agree with that rule, so the same file can give slightly different pixels depending on which route decoded it.

I want every route to use the core's rule and to stop calling the painter here. For `Format_ARGB32` the stored pixels are already unpremultiplied, so the scan line can be read in place and each pixel passed through `paintedOn` with the background. That saves a copy for the commonest alpha format. `Format_RGB32` keeps its in-place read that forces the alpha byte on. Every other format, whether 64-bit, 16-bit, indexed, mono with alpha in its table, RGB888 or the rest, is converted a strip at a time to `Format_ARGB32_Premultiplied`, which is how the painter reads them. Each premultiplied pixel is then blended with the premultiplied variant, `paintedOver`. Working from premultiplied values keeps the arithmetic the same as the painter's source-over up to the core's rounding. I could have converted every format to plain ARGB32 instead, but unpremultiplying a premultiplied source loses precision. Using `convertToFormat` also means I don't have to write a reader per format.

Some edge cases. The background may come in with an alpha byte, so I OR in 0xFF000000 in the constructor, and both rules then see an opaque backdrop. The strip no longer needs a fixed RGB32 buffer of `m_stripRows` rows. It is simply the converted copy of however many rows remain, so the last strip can be shorter. I clear `m_strip` before making the new one so that two strips never live at once, and a null result still throws out of memory. `m_direct` goes away, since the format is checked on each read. The `#include <QPainter>` can go too, replaced by encode.h.

The header comment has to describe the new rule and the in-place read for both 32-bit formats. The indexed case in `opaquePicture` builds a one-pixel-per-colour picture and reads it through `ImageRows`, so its comment should say that and stop mentioning the painter call.

The test should go well beyond white and a handful of formats. It should cover 64-bit with full 16-bit alpha, 64-bit premultiplied, RGBX64, RGBA8888, ARGB8565 premultiplied, RGB16, mono with a colour table that carries alpha, grey16, and the existing ones. Each should run on white and on a non-white background such as slate. For each, reading in small strips should give the pixels the surface shows, and the opaque picture built from it should match as well.